The headless `report` command writes only the pdf, html, doc and eett documents. A project's calculations cannot be produced as an Excel sheet without the window, and an overlay's drawing cannot be produced from a project either. The standalone `dxf` command takes only a diagram ID and no project. I want `report` to also accept `--format xls` and `--format dxf`, with `--diagram ID` choosing the drawing for dxf. Automated runs, such as golden comparisons and CI smoke tests, should then be able to produce the same spreadsheet and CAD files that the toolbar and export dialog offer.

Today `writeReport` reads `--out`, falls back to the output file's extension when `--format` is missing, and checks the format against a fixed list of pdf, html, doc and eett. It then opens the project, computes every module and builds the bytes for the chosen format. The bytes come from `documentoWord` for doc and `documentoEETT` for eett, and from the html/pdf path otherwise. Finally it writes them with `writeWhole`. The module selection goes into the `clave` and `excluidas` set, which the doc branch already uses.

The window is gaining an Excel export: a toolbar button calls `exportModuleXLSX`, and the export dialog calls `exportAllXLSX`. Both sit on the builder in `exportar_excel.h`. The headless tool should reach the same builder without a file-save dialog. I will call `cx::reporte::armarExcel(calc, clave, excluidas)` and take its `.bytes`. It takes the same selection the Word branch uses, so `--modules` works for xls the same way. I need to include the header here.

For dxf, the separate `dxf DIAGRAM-ID` command already exists. But a drawing depends on the computed project, and `report` is the path that loads and computes one. So I am adding dxf as a format of `report` and not extending the standalone command. `cx::diagramas::archivoDxf(calc, id)` returns a `Result<std::string>`, and the new golden test for `diag-estanque` relies on that same function. Using it in the tool means the CLI output and the golden file cannot drift apart.

Edge cases. If the format is dxf and `--diagram` is missing, the run should fail early, before the project is opened, with exit code 2 and a message naming example IDs such as diag-bomba and diag-estanque. An unknown diagram ID makes `archivoDxf` return an error, and I will print `archivo.error()` and return 2 without writing anything. Because the format can come from the extension, `--out x.dxf` alone triggers the missing-diagram error, which is the right hint. `.xls` is inferred as xls. `--diagram` is ignored for the other formats, which is harmless. For dxf I will not apply `--modules` or `excluidas`, since a drawing belongs to one overlay and not to a set of modules.

The usage text and the header comment both need the new formats and the `--diagram` option, and the rejection message picks up the extended list on its own through `formats.join('|')`.

Tests should pin down several things. `report P.json --out f.dxf --diagram diag-estanque` should produce the same bytes as `archivoDxf` for that project. The dxf format without `--diagram` should exit with 2 and leave no output file. An unknown diagram should exit with 2. An xls run should produce the same bytes as `armarExcel` for the same module selection. The golden test on the tank drawing already covers the DXF content itself, so the CLI tests only need to check the wiring and the exit codes.